When a task running on a TaskPool worker drops the last reference to the pool, the pool's destructor runs on one of its own worker threads. That thread then tries to join itself, so the program fails or crashes. Destroying the pool from inside one of its own tasks needs to work cleanly, because owners sometimes hand a shared reference to the pool into its tasks.

Right now the TaskPool destructor sets stopping_, clears queue_, notifies wake_ and then joins every worker. If it runs on a worker thread, that join targets the calling thread, which is an error. The workers also capture `this` and read the pool's mutex_, queue_ and wake_ directly. So even if the worker were detached instead of joined, it would go on touching members of an object that has already been destroyed.

My plan is to move the mutex, condition variable, queue and stopping flag into a shared state. Each worker keeps its own reference to that state. In the destructor, a worker that matches the current thread id gets detached, and every other worker is still joined. The detached thread finishes its current task, returns to its loop, sees the stopping flag and exits. The shared state it holds stays valid until then.

The test should build the pool through make_shared and move the only reference into a task. That task resets the pointer and then signals a promise. The test checks that the signal arrives within the time limit, which shows the pool was destroyed on its own worker without a crash or a hang.